The end-to-end tests for the skin editor host wait for the kind chooser and the nested editor by polling under a timeout. They retry a query until it succeeds, or pump events until the chooser disappears. This makes the tests slower than needed and leaves their outcome dependent on timing: a slow machine can fail them, and a pass says little about order. I want each check to happen exactly once, at the point where everything sent before it has been handled, so that the tests are deterministic and fail plainly when a dialog is not in the expected state.

The run helper has two polling waits today. WaitForChooser calls Eventually with a "get" on the chooser's kinds list, which retries the query until the selected item can be read. ChooserGone uses DesignerHost::PumpUntil with kWaitMs, repeatedly asking Get for the chooser's selected item until it stops answering. The nested-editor test does the same thing inline. It uses Eventually to wait for the nested list to appear and Eventually again to select row 3 once the chooser's OK has been pressed. Each of these is a guess about when the host has caught up. The guess is bounded by a wall-clock limit instead of by the order of events.

The cause is that a press is sent and the dialog it opens or closes appears later, once the host has processed it. I don't need to wait for a state. I need to wait until everything already sent has been handled, and then look once. So I'll put a round trip in front of the check, run.Sync(). It returns only after the earlier commands have run. After that a single Ok or Get is authoritative. I prefer this to tuning kWaitMs or keeping Eventually. A longer timeout only hides the race, and a retried query could pass on an attempt that comes before some unrelated later step. I still need to confirm that Sync really does flush work queued by the previous press, including a modal chooser that the press opens. If the chooser is opened by a posted message instead of directly, one round trip may not be enough. That needs a look.

The helpers get renamed to ChooserOpen and ChooserGone, both written as Sync followed by one check. ChooserGone negates the Get on props::IcoListboxEx::kSelectedItem. Every caller gets updated: the two HostCases that use WaitForChooser, and NestedEditorTakesItsTypedCells, where each Eventually becomes Sync followed by Ok. If Eventually and the PumpUntil path lose all their callers here, I'll check whether they are used anywhere else before deciding whether to remove them.

The tests themselves carry the proof. "New skin of kind 700", "the chooser closed by its close button changes nothing", and the nested-editor case should pass with no timeout involved. If the chooser fails to open or fails to close, the test should fail on the first check rather than after waiting out kWaitMs. Running these repeatedly should give the same result every time.